The links in the main window's top bar (home page, Updates, Feedback, Help) do nothing when clicked, while the two links on the About page work. All these links should respond the same way to a left click: pointing-hand cursor, then the matching action. The behaviour should be defined once and shared, not copied between windows.

The About page defines a small helper in its anonymous namespace, ClickLabel. It is a QObject parented to the label that installs itself as an event filter and sets the pointing-hand cursor. On a left-button MouseButtonRelease it runs a stored std::function and swallows the event. This is what makes projectVelthLink and VelthLink clickable. The main form has HPLabel, UpdateLabel, FeedbackLabel and HelpLabel with handlers such as HPLabelClick, but apparently nothing wires clicks to those handlers. Copying the class into the main form would give two versions that could drift apart. So I'll move it into its own shared header, probably app/LinkClick.h, name it LinkClick, and keep the constructor signature: a label plus an action.

In the About page I drop the local class and the QMouseEvent include, since the helper takes that dependency with it. The two calls switch to LinkClick, and parenting to the label still handles lifetime. The main form gets the same include and one LinkClick per top-bar label; its QMouseEvent include can go too. Behaviour has to stay exactly the same: left button only, on release, with the event consumed. Tests should check that a left click on each top-bar label, and on both About links, runs its action. They should also check that a right click does nothing and that the cursor is the pointing hand.